The installer's registry writer spells its key paths out as literals: the client category, the classes group, "Capabilities" and its sub-keys, "InstallInfo" and "DefaultIcon". The removal and the client lookup keep their own copies of the same names, so a change to one spelling can leave the writer creating keys that the uninstaller never deletes or the lookup never finds. I want each key name defined once and shared by all three. The registry output must not change: the same key paths, the same "Software" casing in the registered-application value data, and the same value sizes.

Right now the writer builds its paths in two different ways. kCapabilitiesPath joins a literal "Software\\Clients\\StartMenuInternet\\" with kClientKeyName and "\\Capabilities". kCapabilitiesKey joins product::kClientKey with its own "\\Capabilities", and the FileAssociations, StartMenu and URLAssociations keys are joined onto that. kInstallInfoPath and kDocumentTypeKey have their own literals, and "DefaultIcon" appears twice in the row tables. Every use of a joined text has to reach through `.units`, because Join, Fixed and the Create calls only accept plain arrays or pointers. The removal code lists "\\Capabilities\\FileAssociations", "\\DefaultIcon" and the rest as separate literals, and the lookup has a private kClientCategoryKey. None of these copies is tied to the others.

My plan is to move the shared names into the product texts header and have every module use them. That header gets the client category key, the classes group, the default-icon sub-key, and the capability and InstallInfo sub-keys, beside the open-command sub-key it already has. The capability and InstallInfo sub-keys carry the leading backslash that joins them to a client key, so the writer can append them to kClientKey and the removal can use them as suffixes after a matched name. For this to read cleanly, JoinedText needs an implicit conversion to const char16_t*, and Join needs to accept either an array or a JoinedText. I'll have Join get the size from a TextUnits trait. I could have Join take raw pointers instead, but then the sizes would no longer be known at compile time. Keeping `.units` everywhere would work, but it is noise.

Fixed has to change to match. It currently takes a char16_t array and records 2 * Units bytes. It should take any text the trait knows and record the same count, terminator included. Then the registered-application row can pass kCapabilitiesPath directly, and the byte size stays what it was. For a const array argument, the `const FixedText&` parameter deduces FixedText as char16_t[N], so kProductName and kDocumentTypeDescription still resolve through the array specialisation. The 48-byte static_assert stays as a guard.

Casing is the edge case. The client key has always been written as "SOFTWARE\\Clients\\StartMenuInternet\\" and I leave kClientGroupKey spelled that way. The registered-application value is data that Windows reads back as text, so it must keep "Software". I therefore build kCapabilitiesPath from the category key spelled with "Software", plus a backslash, the client name and the capabilities sub-key, not from kClientKey. I'll update the comment to explain why the two spellings reach the same key. The removal's "\\Capabilities\\Startmenu" also stays lowercase-m, joined from the capabilities sub-key. That works because key names compare without case.

Other modules change along with this. The removal replaces its literal suffix rows with the shared sub-keys, keeping "\\shell\\open" and "\\shell" as its own constants, and uses the shared classes group. The lookup drops its private category key. The font mover joins its fonts-folder path the same way. I'd still check any other caller that relied on Join taking arrays only, and any overloads of Create or Assign that might now be ambiguous with the new conversion.

A test should pin down that every composed path and value is identical to the old literal text. That covers the capabilities, FileAssociations, StartMenu, URLAssociations and InstallInfo keys, the document-type key and the registered-application data including its "Software" casing. The test should also check that each Fixed row's size is twice its length plus the terminator. Finally, it should check that every key the writer creates is matched by a deletion row in deepest-first order, so the install and the uninstall stay in step.